When the options dialog opens, it reads the custom text file and the custom keys file. If a read fails part way, the dialog quietly shows a truncated file. A later save would then replace the file with that partial content. The user should be told that a content file could not be read completely. The failure also needs to be something tests can reproduce on purpose.

Today readAll loops over ::read and returns false when a read fails part way, keeping what it read up to then. readLines discards that result and returns only the split lines. So a partial keys file looks exactly like a whole one, and the dialog cannot warn anyone. The custom text path also ignores readAll's return value. There is also no way to make ::read fail in a test.

I'll give readAll an optional reader callable that has the same contract as ::read, falling back to ::read when it is empty. readLines gets the same reader plus an optional complete out-pointer carrying readAll's result. Both have defaulted parameters, so existing callers are unchanged. I could have used a global hook or a separate checked variant instead, but passing the reader through COptions and frmOptions2 keeps it scoped.

Edge cases:
- A missing file must still count as complete, so COptions sets complete to true before its exists check.
- A reader returning -1 with EINTR should still retry.

Tests should pin down that a reader failing mid-file yields the lines read so far with complete set to false, and that the dialog then reports the unread file.